The Drive run controller only acts on the last transfer it was handed. When uploads overlap, an earlier transfer that is still running is forgotten as soon as a newer one registers. A pause or cancel then leaves that earlier upload going. Pause, resume and cancel should reach every transfer whose upload is still in progress, in the order they registered. That way cancelling a run really stops all of its uploads, not only the newest.

Today setCurrentTask keeps just one transfer, and the one it replaces is left as it is. That was fine while the uploader ran one transfer at a time. Now uploads may overlap, so a newer registration silently drops an older transfer that is still sending, and pause, resume and cancel never touch it. I want the controller to remember every registered transfer, but without owning them all. It keeps the last one alive itself. Earlier ones should stay reachable only while their upload still holds a reference. A finished upload's transfer then drops away by itself instead of piling up. Probably that means weak references plus a helper, liveTasks, that collects the ones still alive in arrival order. That helper lets me act on them outside the lock, since a transfer must never be called while the lock is held.

The existing state-table test registers tasks and lets them go. I need an operation that registers a transfer and holds on to it the way an upload would. I'll call it "kept". The new row runs kept, task, pause, then cancel. It should record that both t1 and t2 are suspended, and that cancel resumes and then cancels t1 and then t2, in registration order. It should also check that the earlier transfer isn't lost. The header comments on the class and on setCurrentTask need rewording to match.